When a write job ends, its result is only a number. Nothing says why a failed job failed, and a stopped job looks the same as one that finished. Callers need a one-line reason for a failure, and a way to tell a stop apart from a completed write.

Today WriteJob keeps only ended_ and result_. End(result) records the number and closes the window. StopConfirmed calls End(0), so a stopped job and a finished one look identical. The workers do call ticket.fail() when a stage fails, but the text of their error box is lost. The fix is to have each failure put its text into the shared state_.failure. End then copies it into a failure_ member with OneLine, and falls back to "the write failed" when no stage gave a reason. The payload step runs on the job side, not in a worker, so it sets a fixed reason, kPayloadFailedReason, right before it goes to Failed. The other option is to rebuild the reason from the stage number, but that would drop the details the stage already has. A stopped_ flag is set only in StopConfirmed, and only when the job has not already ended.

Start has to clear stopped_, failure_ and state_.failure, or a restarted job would report the previous run's reason. The workers need a fail(text) form. StageVolume has to keep the message it shows, and ShowCloseError has to return its text. Tests should check the Syslinux reason, the payload reason, and a multi-line reason from an earlier explain() collapsed to one line that comes before the fail() text. They should also check that a restart followed by a stop gives result 0, stopped() true and an empty failure().